At teardown, file work must be split by kind. Saves must still finish before the working folder is removed. Player work such as loading or converting audio must give up promptly. Today a long load can hold teardown for minutes. Resampling in particular has to notice a stop request the same way decoding, recorder waits and the rest of the job code do.

The stream resampler checks its own local helper, askedToStop, before each piece in push and before each flush step in finish. That helper looks at the current juce ThreadPoolJob's shouldExit or the current thread's exit flag. The project is moving to a shared JobLane notion of a stop request. Under it, a job marked to finish at close (a save) is not stopped, while one marked to stop (a load) is. A generic shouldExit check would probably stop saves that are meant to complete. It is also a second definition of "stop" that can drift from the lane's. So I'm dropping the helper and calling JobLane::stopRequested() in the same two places, keeping the return values: false from push, -1 from finish.

Callers already treat these returns as failure. The conversion code will also need to report "its loading was stopped" and not a conversion error. I'm assuming that is handled where convertAndWrite checks stopRequested. Still needing a look: whether stopRequested behaves sensibly off any lane thread, such as in tests that run the resampler directly. There it should return false so conversions complete. A teardown test should pin down that a running load ends early, while queued and running saves still finish and see the folder.